On a narrow screen, opening the construction panel or the read-head panel beside the disk makes the whole form shrink, so the text gets smaller. The toolbar, the count field, OK or part of the disk can also slide out of view. The zoom should stay where it is. Instead the disk should shrink to make room, and it should return to its full size when the panel closes.

Today the form places ImageScheibe at a literal rectangle, {520, 80, kDesignedDiskSize, kDesignedDiskSize}. TSidePanels knows only the zoom area and the session, so when it needs room it has no handle on the disk. To shrink the disk, the panels need the disk widget and its place at 100 %, so they can put it back afterwards. I'm pulling that rectangle into a static constexpr kDiskPlace in the form's header. That needs QRect and the diskLayout header for kDesignedDiskSize. The constructor and the TSidePanels constructor then share the one value, so the two can't drift apart.

TZoomArea::place currently appends a new entry on every call. Placing the disk again would leave both entries alive, and each zoom change would reapply both. So place must update an existing entry for the same widget rather than add a second one.

The test starts fitted to the screen and opens each tool. It checks that the zoom is unchanged, that the disk is narrower, and that the Info button, SpinEdit, BitBtn and the whole disk sit inside the viewport. It also checks that the frame stays on the screen and that the disk is back to its old size when the tool closes. The read-head tests must compute disk points and save sizes from the disk's actual width.